The checker for cramfs images walks the directory tree by calling itself once per nested directory. An image with very deeply nested directories, whether built on purpose or damaged, drives that recursion as deep as the nesting goes. That can exhaust the call stack and crash the tool, when it should either accept the image or reject it with a message. I want the walk to handle any nesting depth without deep recursion. Entries must still be recorded in the same order with the same parents, and every existing check and error message must stay as it is.

Today `Directory` reads a directory's entries one by one, starting at `dir.offset` with `dir.size` bytes left. For each entry it records the entry in `tree_.entries` with its parent index. When the child is a directory, it calls `Directory(index, child, length)` before moving on. Only after that call returns does it advance `at` past the inode and name, check that the new position is not at or before `startDir_`, and raise `endDir_`. So the recursion depth follows the nesting depth of the image. The only bound on that depth is `kMaxPath`, because each level adds at least two bytes of path, and that may still allow more frames than the stack can hold.

I want to keep the same depth-first order, because `tree_.entries` and the parent indices depend on it. Moving to a breadth-first queue would be simpler, but it would reorder entries and change which error fires first on a broken image. So I'll use an explicit stack of open directories. Each open directory holds its own index, its current position, the bytes left, and its own path length. The loop always works on the top of the stack. When it meets a subdirectory, it pushes that and continues, so the parent resumes only once the subtree is finished, just as after the recursive call today.

The step after each entry is the part that needs care. Today the advance-and-check runs after the child's whole subtree has been walked. To keep that, I'll store the next position and a pending flag on the parent before handling the child. When the loop comes back to that parent, it applies the pending advance, runs the `startDir_` check and updates `endDir_`. Only then does it test whether bytes are left. Doing it in that order means the last entry of a directory still gets its check before the directory is popped. For files, links and special nodes, the same pending step simply runs on the next turn of the loop.

The entry checks at the start of a directory, offset zero with a nonzero size and the update of `startDir_`, go into a small helper. It runs both for the root and whenever a child directory is pushed, so they fire at the same moment as before. One trap is that pushing onto the vector can reallocate it, which leaves the reference to the top element dangling. So I'll copy the position and parent index into locals first, and finish writing to the parent before the child is handled. After that point the reference is not touched. The error messages now use the saved parent index instead of `self`, so the texts stay the same.

The stack becomes a member next to `inodeSeen_`. On a failure, `Directory` returns with entries still on it. That is fine if the walk runs only once per object, which is probably the case, but I still need to check the callers. If it can run again, the stack must be cleared on entry.

A test should feed an image whose nesting depth is bounded only by `kMaxPath` and confirm the tool ends with a verdict instead of crashing. It should also check that a normal image yields the same entries, order and parent indices as before. The loop, "Name der Länge 0", "Eintrag vor dem ersten Verzeichnis" and end-of-image cases should still fail with messages that name the right directory, including when the bad entry comes right after a deep subtree.